The Sybase and MS SQL drivers each carry their own copy of the same table-rebuild logic: back the table up to <table>_BKP, drop and re-create it from the alter actions, then copy the surviving columns back. They also duplicate the TableSpace suffix on CREATE TABLE, the SET ROWCOUNT handling and the syscolumns type mapping. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour in the common T-SQL layer. Each driver should differ only where its server really differs, and the rebuilt table, copied data and warning text should stay as they are today.

In the Sybase driver today, AlterStructure does the whole rebuild inline. It names the backup table+"_BKP" and drops an existing backup unless KeepsBackup refuses. It then runs "select * into" the backup, keys the backup with AddPrimaryKey and IndexSpaceClause, drops the table, and builds a tTableDefinitionExclusive from the non-dropped actions plus D_E_L_E_T_, R_E_C_N_O_ and, with hasRecDel, R_E_C_D_E_L_. Finally it calls CreateTable. CopyBack then builds the INSERT through CopyBackText. CopyBackText uses IsCopied to choose the columns, writes convert(varchar(255),...) for type changes and substring(...,1,n) for shrinking C columns, appends the reserved columns, and reads from the backup. CreateTable reads the TableSpace key itself through DBProcess().GetConfig().

The MS SQL driver has the same shape, with its own CopyBackText and its own TableSpace lookup. That duplication is the real problem. The common parts are not Sybase-specific at all. They depend only on the connection's alias, DB type and statements, all of which tTSQLConnection already has.

My plan is to move the rebuild up to the base class, split into two steps. The first step goes up to the new empty table and stops at the first failure. The second step produces the copy-back INSERT. That split lets each driver keep its own CopyBack, where Sybase reads max(R_E_C_N_O_) from the backup and runs ExecInBlocks. Two things genuinely vary between the servers, and I'm keeping only those in the drivers. The first is how the backup is keyed. MS SQL uses its clustered primary key, so the base declares a pure virtual BackupKey and Sybase forwards it to AddPrimaryKey. The second is how a type-changed column is written. A plain function pointer is enough for that, so Sybase passes a small WriteConverted that emits the same convert(varchar(255),name). I'm not using a virtual for the converter because CopyBackInsert can stay static, and a stateless callback fits it. The TableSpace suffix becomes a shared helper that both CreateTable bodies call. Once that is in place, this file no longer needs configcache.h or dbprocess.h.

Some behaviour has to carry over exactly. IsCopied and the substring truncation for a C column whose oldLength exceeds newLength have to live on in the shared INSERT builder. I need to check that the base version keeps that truncation and the memo exclusion, because its comment only speaks of types kept or turned to characters. The index-space clause after the backup key also has to stay in the shared step. The warning for an empty INSERT must keep printing "[table_BKP]". Since CopyBack no longer holds a backup string, I'll format it as "[%s_BKP]" with the table and append "_BKP" when building the max query. The early return when KeepsBackup holds, and the drop of an existing backup, must keep their order.

The same move applies to the row-count and column-type code elsewhere in the Sybase driver. SetRowCount becomes a call to a shared SendRowCount that still stores rowLimit before sending, so the limit is kept even when the statement fails. MapColumn becomes a base MapColumnType with a longText flag, so MS SQL can map text and varchar(max) to M 11. Sybase has to pass false to keep its current mapping, which leaves text unmapped as 'X'. The MS SQL header loses its CopyBackText declaration and gains the BackupKey override. Its CreateTable also switches to the shared TableSpace helper.

Tests should pin down the exact SQL. For a fixed set of actions on both drivers, that means the sequence of statements the rebuild sends, the CREATE TABLE text with and without a TableSpace key, and the INSERT text. The INSERT cases should cover convert, substring, dropped and added columns, a memo turned to characters, and the hasRecDel reserved list. Other cases to cover are the warning when nothing is copied, SET ROWCOUNT being sent only when the count changes, and MapColumnType for each type code with longText both on and off.